When loading an image or an animation strip fails, the caller gets a null pointer and nothing else. There is no way to tell whether the file could not be opened, no pixmap loader accepted it, or the cell parameters passed to the animation loader did not fit the picture. This is especially confusing when cell sizes are zero or negative, or when more cells are asked for than the sheet holds. Image loading should record a readable reason for each failure, and for each load attempt, in the same way the other resource loaders now do, so that users can diagnose bad calls and bad files.

Today TImage::Load gets a pixmap through PixmapOf and returns nullptr if there is none. TImage::LoadAnim does the same, then returns nullptr in two more cases. The first is when cellWidth or cellHeight is not positive, or first or count is negative. The second is when first plus count, computed in 64-bit, is more than columns times rows. None of these paths says why it failed. The pixmap chain, sound, font and sample loaders are all being wrapped in LoadAttempt with SetLoadReason, and images need the same treatment or they are the one silent hole in it.

My plan is to open a LoadAttempt named "LoadImage" or "LoadAnimImage" at the top of each function and send every return through attempt.Finish. That covers the success path too, so the attempt always closes. When PixmapOf fails I set no reason here. The pixmap side probably records its own reason already through the LoaderChainReport in LoadPixmap, and adding a second reason would only cover it up. That still needs a check for the case where the URL already holds a pixmap object and PixmapOf never enters the chain. The two cell checks are failures that belong to this function, so each gets a specific message. The first repeats the cell size, first and count, and states the rule. The second gives the picture's width and height, how many cells of that size it holds, and the first and count that were asked for.

I considered keeping the bare `return nullptr` and setting the reason next to it. Finish has to see nullptr as well, though, so I write `attempt.Finish(TImagePtr())`. One edge case: `columns * rows` in the message is an int product, while the check itself widens to 64-bit. For realistic picture sizes this cannot overflow, so I leave the message as it is. A count of zero with first in range still passes and builds an image with zero frames, and I keep that behaviour.

Tests should cover these cases: LoadAnim with a cellWidth of 0, and with a negative first, each returning null with a reason that names the values; a count that goes past the cells available, with the reason naming the picture size and the number of cells; a missing file, which keeps the pixmap layer's reason; and a successful load, which returns the image and closes the attempt cleanly.